The computer opponents always play at one fixed strength, and no choice of level is kept between runs. Players want to choose Easy, Normal or Hard from the Play menu. The choice should be saved at once and restored at the next start. A level the program does not recognise should read as Normal.

Today SettingsStore::Load reads the rules flags and the play speed from the settings group, but it has nothing for the computer level. There is also no way to write one. GameSettings is gaining a level field that is stored under the LEVEL key. So Load needs to read that string and turn it into a Level with ParseLevel. When parsing fails I keep the default (Normal) rather than rejecting the file, because a later version or a typing slip could leave a value this build does not know.

For saving, I add a narrow SaveLevel instead of routing the level through SaveGameSetup. The Play menu writes it the moment the player picks it. I don't want that write to rewrite unrelated setup values. SaveLevel follows the same open, write and Finish path as the other savers, so failures still get reported the same way.

The game side has to hold a chosen level until the next deal. The frame has to check the loaded level's menu action. A test should cover four things: an unknown level shows as Normal, choosing Hard writes LEVEL=hard, the level takes effect only at the next deal, and Easy survives a restart.